The diary can only be exported one day at a time, so getting a readable copy of a stretch of entries means exporting each page by hand. I want to export a date range as a single book in Markdown, HTML, PDF or plain text. That should work from the diary panel, starting at the page on screen, and from the command line with `--from`, `--to` and `--newest-first`. The diary editor also needs spell checking, with the dictionary chosen in the settings dialog. When checking can't run, the user should be told why rather than having it silently absent.

Right now the diary panel claims print and the editor-menu range in OwnsCommand, plus its own buttons, and routes those in OnCommand. It keeps no record of which day it is showing. ShowPage loads a LoadedDay into the editor and forgets the key. It has no spelling state and no view of the settings dialog. So an export command has nowhere to land and no date to start from. The editor also has nothing to underline misspellings with.

For export, I add ids::kExportDiary to OwnsCommand and OnCommand and give it an ExportDiary handler. ShowPage stores day.dayKey in shownKey_. Turning that key back into a date needs ParseDayKey, which reads the four, two and two hex digits of a key and rejects anything that isn't a real date. Before the dialog opens, the handler calls host_.SaveShownDay() and stops if that fails, because the book should include the page as it is on screen. If the key somehow doesn't parse, I fall back to QDate::currentDate() rather than refusing. The dialog is given the date, CurrentPassword() from the session and the running theme. Collecting the pages probably goes through DayKeysWithFile, which filters the user folder by an inclusive key range and keeps only names that parse as keys. The CLI command table and RunDiary gain the range form. RunDiary sends to RunDiaryBook whenever either --from or --to is present.

For spelling, I don't build the session in the constructor, because loading a dictionary costs time and the panel may never be shown. SetShown loads it the first time the panel becomes visible. ApplySpelling records the choice but only reloads if spelling has already been loaded once. LoadSpelling first detaches the session from the editor, then releases it, so the editor never keeps a pointer to a freed session. PickSpellDictionary chooses from the installed dictionaries using the user's choice and the system locale. If nothing fits, I return quietly, because the settings dialog explains that case. If a session is built but reports it isn't valid, I keep its why() text in spellingProblem_ and drop the session. PrepareConfig hands the choice and that problem text to CConfigDlg, and TakeConfig reads the choice back. The caller has to invoke these around the dialog, which still needs checking at the call site.

The destructor moves out of line and is defaulted. That way the unique_ptr to SpellSession is destroyed where the type is complete. The comment states the ownership rule: the editor and its highlighter hold the session weakly, so destruction order between them doesn't matter. ApplyTheme now forwards to editor_->SetTheme as well as the base class. Presumably this keeps the editor's own colouring, such as the misspelling marks, in step with the theme.

Edge cases include a choice that names a dictionary no longer installed, and a theme change before spelling has ever loaded. Another is ApplySpelling with an unchanged choice: it returns early only when spelling is already loaded. An export before any page has been shown has an empty shownKey_ and falls back to today.

Tests should pin down several behaviours. ParseDayKey should be the exact inverse of MakeDayKey and should reject upper-case hex, wrong lengths and impossible dates like February 30. DayKeysWithFile should include both bounds, return keys in date order and skip stray files. OwnsCommand should accept kExportDiary. Changing the spelling choice before the panel is shown should not load a dictionary. A failed SaveShownDay should not open the dialog. The CLI should route to the book export when only one of --from and --to is given.